The declarations for the model policy and guardrail operations, and for the regex-rule and detector-flag helpers next to them, carry an extra return-value attribute. Nearby declarations in the same header do not. This makes the header inconsistent and noisier to read, and it makes some declarations wrap onto more lines than they need to. I want these declarations written in the same plain style as their neighbours and formatted to match, without weakening the existing expectation that callers check the returned error.

Right now the five policy functions (modelPoliciesList, Get, Create, Update, Delete), the five matching guardrail functions, parseRegexRuleFlag and applyGuardrailDetectorFlags are each declared `[[nodiscard]] error ...`. The command factory declarations beside them, such as modelPoliciesListCommand and modelGuardrailsDeleteCommand, have no attributes at all. Because of the attribute, parseRegexRuleFlag and applyGuardrailDetectorFlags wrap, with the continuation lines lined up under the opening parenthesis. The block reads differently from the rest of the header for no clear reason.

The likely reason the attribute is unnecessary is that the `error` type itself already enforces checking, for example by being declared `[[nodiscard]]` at the type level. In that case a per-function attribute adds nothing. I have not confirmed this yet, and it is the one thing that decides whether the cleanup is safe. If `error` is not nodiscard-qualified as a type, removing the attribute here would quietly drop warnings at call sites that ignore the result. So before anything else I will open the definition of `error`. If it lacks the attribute, the right move is probably to add it to the type rather than keep it scattered across declarations. That keeps the header consistent and the guarantee in place.

I am also removing the attribute rather than adding it to every other error-returning declaration. Spreading it would make the whole header noisier, and if the type already carries it, that would be pure duplication. Keeping the attribute in one place also means new functions cannot forget it.

Once the attribute is gone, the lines need reformatting. parseRegexRuleFlag now fits on a single line. applyGuardrailDetectorFlags still needs a wrap, with the continuation re-aligned to the shorter opening. The remaining ten declarations become single plain lines. The namespace and the comments above the two helpers stay as they are. I also need to check the matching definitions, probably in the source files that implement these functions. If any definition repeats `[[nodiscard]]`, I will remove it there too so declaration and definition agree. I also want to know whether other headers in the CLI use the same per-function style, because this cleanup may reasonably extend to them.

None of this changes runtime behaviour, so there is no new unit test to write. The build is the real check. Everything should compile with no new warnings. If the type-level attribute exists, a caller that drops one of these results should still trigger a discarded-value warning. A small compile-time check, or a glance at the compiler output for a call that deliberately ignores the result, would confirm the guarantee survives. The existing tests for the policy and guardrail commands and for regex-rule parsing should pass unchanged.